Database::connect takes an int flags argument that every caller passes as 0. The extra parameter is noise and invites someone to pass flags that bypass the connection setup, which depends on read-write, create and no-mutex mode. The open mode should be fixed inside connect, and callers should only say which database and which shared writer mutex to use.

Right now Database::connect ORs whatever the caller hands it into SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX before calling sqlite3_open_v2. The two callers I know of, Database::open and DatabasePool::take, both pass 0, so the parameter never changes anything. Keeping it would suggest connect supports other open modes. It doesn't really. The comment about one thread per connection is what justifies NOMUTEX, and a caller adding its own bits could quietly contradict it.

The simplest honest shape is to drop the parameter and make flags a local const holding exactly those three bits. The resulting open mode is identical to today's, so existing behaviour stays as it is. The declaration in the header, the call in Database::open, and the one in DatabasePool::take all lose the 0. I still need to search for any other caller, probably a test, that passes flags. A test only needs to confirm that open and pool take still give working read-write connections, including for the ":memory:" case when the path is empty.